When I ask to show the project file path for an additional life cycle, the message mangles paths whose folder or file names have letters outside Windows-1252, such as Chinese characters. The message should show the main project's path and the linked project's path exactly as they are on disk, so users can find the files.

Today Showprojectfilepath1Click passes Project->FileName and the linked file path through Utf8ToCp1252 before putting them into the MsgProjectFilePaths text via FormatMsg, then calls ShowMessage. Any character that Windows-1252 lacks, like 厨房, gets lost in that conversion, so the dialog shows a path that does not exist. The fix is to treat file names as data that goes in after the translation, not text that is squeezed into the translation's code page. I plan to build the message with MainMessage and hand it to DialogService().Message, wrapping the paths with ShownFileName and the life cycle name with Shown. That is probably how other dialogs already keep names intact, so this command follows the same path instead of getting its own conversion. Umlauts survive either way, so I need a test that mixes ü with CJK.

The test puts both projects in a folder named "Küche 厨房". It opens the kettle project, finds the row whose node kind is nkAdditionalLca, selects it, and runs the command. Then it checks that the last message starts with the expected text: the main path kept as it is, followed by the 'Water filter cartridge' line.